The orders window and the main window each carry their own copies of the same small routines. Each sets the window font to the pixel size by hand, each builds the clipboard data (plain text plus HTML) for its sheet step by step, and each formats amounts through the number edit control's static helper. Because the copies are duplicated, they can drift apart, and the orders code depends on an edit widget just to print numbers. The windows should keep behaving exactly as now: same font size, same copied text and HTML, same amount formatting. Each of these behaviours should live in one place.

Right now the orders window's constructor takes its font, sets the pixel size to kWindowFontPixels and sets the font back. It does this because the form description can hold a size in points only. The main window does the same in its own UseWindowFontSize member. CopyOrders makes a QMimeData, fills it with SheetAsPlainText and SheetAsHtml of the sheet, and hands it to the application clipboard. CopyCalculation in the main window does the same with a CalculationSheet. Amounts in the pass label and in the sheet summary go through TNumberEdit::AmountText, and so do the orders model's cells. The formatting lives on a widget class even though none of these callers are edit controls.

I'll pull each of these into a shared home. The font step becomes a free UseWindowFontSize(QWidget&) next to LoadWindowFont, since that is where kWindowFontPixels is already used. Both windows then call UseWindowFontSize(*this), and the main window's member goes away. Copying becomes a CopySheet helper in its own header. It has to accept both TableSheet and CalculationSheet, so it probably needs an overload or a template over whatever SheetAsPlainText and SheetAsHtml already accept. That is worth a look when I write it. Amount formatting becomes a free AmountText in its own header, built on the decimal comma that the conversions code now exposes. It must keep the defaults the static version had for digits and decimals, or the texts change silently. I could have left AmountText on TNumberEdit and only moved the clipboard code. But the model pulling in NumberEdit.h only for formatting is exactly the coupling I want gone.

With the helpers in place, this file drops its QClipboard and QMimeData includes and includes the new headers. The main window gets the same treatment. Its date conversions move to a shared day-text header at the same time, and the orders model switches to the free AmountText too.

Tests should pin the observable output. AmountText should give the same strings as before for ordinary values, zero and negative values, always with a comma. A copied sheet should put identical plain text and HTML on the clipboard for both window types. Each window's font pixel size should still equal kWindowFontPixels after construction.